The fax cover's call-back line, the line after the page sentence, is built from the user's name and phone. When either is blank it comes out broken, as "call Ada Quill at ." or "call  at .". It should drop whatever is missing. A phone of only spaces counts as missing. With neither name nor phone it should read "call the sender." The cover is sent to customers, so it must read cleanly.

The cover text on Form28 appears to join the user name and phone into a fixed "call X at Y." pattern without checking either one. An empty state().user.userPhone leaves a dangling " at .", and an empty userName leaves a double space. I want the line built from what is present. If both are present it reads "call name at phone.", with one it reads "call name." or "call phone.", and with neither it falls back to "call the sender." The phone needs to be trimmed before the check, since a value of spaces should count as empty. The name likely should be trimmed too, but the cases I pin down only have a blank phone.

The test opens the form once and runs five cases through it. Each case sets the name and phone, clicks Command1, checks that exactly one more document reached the device, and looks for the expected line in that document's texts. It also asserts that no messages come up, so a blank user detail gives a quieter cover and never a prompt or an error. SCOPED_TRACE on the name and phone makes a failing case easy to see.